Several parts of a reader's session in the player are not covered end to end, and one existing expectation is wrong. Opening help in its secondary window renames the main window after the help contents, when the main window should keep naming the article being read. Nothing yet checks a whole session against the running program: following a link, seeing the enlarged picture actually drawn rather than a black frame, adding a named bookmark, seeing the history list, and on the next start coming back to the last article at its top with the bookmark kept. The history and bookmark dialogs also need their raster font in the working directory.

The player tests start the real program against a prepared working directory. The fixture writes the kro97.ini settings and the autorun entry, but it places no fonts. The help test currently waits for the main caption to begin with "Справка — ". That means it accepts the help topic taking over the main window's title. This is the wrong behaviour. Help is shown beside the article, so the main window's caption, buttons and pictures should follow the main article. A topic-window test elsewhere now asserts that showing a topic in the secondary window leaves the host's navigation log and shown count unchanged. I'll flip this test to match: the caption must still start with "РОССИЯ — ", and it can be checked at once instead of waited for.

The fonts come next. The dialogs' bold and light fonts are made from cdp.fon found in the working directory, because that is where the run command puts it. Without the file they fall back to the system font. The product-fonts unit test covers both cases. For the end-to-end run to match a real install, the fixture's setup should copy cdp.fon from the product directory into work_.

The new test follows one reader's session. I take the start and linked article titles from the title file itself, through TopicByContext and TopicTitle on topic_ros14 and topic_kaliningrad, so the test doesn't hard-code captions. The link is reached by a screen point inside the main window (left+563, top+324). I find the pane under that point with WindowFromPoint and post a click in its client coordinates. The test then waits for the caption to name the linked article.

For the enlarged picture, I click the slide window and wait for a PopupClass window from our process. The main window must be disabled while the popup is up. A black frame would pass a check that only looks for the window, so I sample a 9×9 grid of screen pixels inside the popup and leave out the 27-pixel strip at the bottom where the caption sits. Fewer than 40 samples may be near black. Escape sent to the caption's Edit must close the popup and enable the main window again.

The bookmark and history dialogs are top-level windows with their own classes, BookmarkDialog and HistoryDialog, so I look them up by process. For their controls I need a helper that finds a visible child at any depth. EnumChildWindows already walks descendants, and it can reuse the WindowSearch struct. Reading list items across processes needs care: under Wine, LB_GETTEXT comes back in UTF-16. So ListHolds compares the count and then asks LB_FINDSTRINGEXACT for each expected string at its index, which also checks the order. The bookmark's name goes in with WM_SETTEXT and is added with Enter; the list box appearing shows it was added, and Escape closes the dialog. After one link, the history should hold only the start article.

Then the program exits cleanly and starts again. It must reopen on the linked article, not the start one. The body pane's vertical scroll position must be 0. The bookmark list must hold exactly "Янтарный край", which tests that bookmark.tmp is saved and loaded against the current title. Between the two runs I close process_'s handle and reset it, so that Start and ExitCode act on the new process.